The pod's run timer reports more time than the program actually took. It counts the breakpoint's LCALL into the monitor as program time. It also works the ratio with a rounded crystal value. Run times should count only the program's own machine cycles at 11.0592 MHz, in whole 10 ns steps.

Today the pod test expects ElapsedCounter to be (cycles + 2) * 1200000 / 11059. The extra 2 charges the breakpoint's LCALL to the program. The 11059 truncates the 11.0592 MHz crystal, so every count is slightly too large. That LCALL jumps into the monitor, so it is monitor time and should not be charged to the user's program. I want the count to be the simulated cycles only, converted exactly: cycles * 1200000000 / 11059200. That is 12 clocks a cycle at 11.0592 MHz, in 10 ns units. The constant needs no 64-bit suffix (ull), since cycles is uint64_t and the product is already computed in 64 bits before the result is cast to uint32_t.

The IDE end-to-end tests also assumed a 12 MHz chip, where one cycle equals one microsecond. They now have to scale by 12/11.0592, because the pod clocks the chip at the project's crystal. The sixty-second test's bound rises to 65 s accordingly. The pod-side counting probably needs adjusting as well, to stop at the program's last cycle rather than after the LCALL. The test should pin down the exact integer count, not an approximation.